The host's test files each carry their own copy of the bad-input test machinery. The case struct, the substitution of the TAVOLET and OUT placeholders, the check for one line on stderr with the right exit code and no file written, and the lambda that builds the test name are all duplicated. The light tests and the general host tests already repeat the same code almost word for word. Keeping the copies in sync by hand is error-prone, and adding refusal cases in another file would mean a third copy. The check should be written once and shared, with the same behaviour as today.

Two test files each define their own `BadInput` struct with `what`, `arguments`, `exitCode` and `message` and a `PrintTo` that prints `what`. The light tests do the TAVOLET/OUT replacement inline in the test body. The general host tests pull it into an `Expand` helper. Apart from that, both bodies run `Host` on the expanded text and make the same checks. The exit code must match. Stderr must hold exactly one newline and contain the message. Stdout must be empty, and the scratch folder must stay empty. Both instantiations also pass the same naming lambda, which replaces every non-alphanumeric character of `what` with an underscore.

I will move all of this into a shared header, `bad_input_case.hpp`, which both files include. It holds the struct, an `ExpectRefused(const BadInput&)` that performs the whole check, and a `BadInputName` for the name generator. I keep the fixture classes `LightBadInputs` and `BadInputs` in each file, and each `TEST_P` becomes a one-line call to `ExpectRefused(GetParam())`. That way the case lists stay next to the commands they exercise. Moving the `INSTANTIATE_TEST_SUITE_P` calls or the fixtures into the header would hide which suite covers what. Having two suites with different names also avoids collisions.

The helper has to keep the exact semantics. The placeholders are replaced with `Quoted(kTavolet)` and `Quoted(scratch / "out")`. Every occurrence is replaced, so "OUT/stone.obj" and "OUT.png" still expand correctly. Both files currently sit in an anonymous namespace inside namespace `host_tests`. The shared definitions need to be reachable from both, probably as inline functions in `host_tests`, and the header must pull in whatever `ScratchFolder`, `Quoted`, `Host` and `kTavolet` need. `BadInputName` must keep producing the same names so the existing test IDs don't change. The `<algorithm>`/`<cctype>` includes in the test files may become unused, which still needs a look. The existing cases are the test. They should all still pass with the same names, including the rejected-stone cases that expect exit code 1.